The balance ahead only looks at recurring schedules and starts from the balance after every register entry, so entries dated after today are counted too early and never appear on their own dates. It should reflect those later entries where they fall, so the chart and the below-zero warning are right.

Today the benchmark calls projectBalance with the schedules and balanceAfter(book, book.entryCount), which is the closing balance of the whole register. It also uses a today of 2026-12-08, which is probably past every entry in fullRegister. projectBalance now takes the book itself and works out the starting balance as of today. Entries dated after today then join the projection on their own days. So the call has to change to projectBalance(book, schedules, today). With the old date, the new code would find nothing later than today in the register, and the benchmark would not measure the extra work.

I move today back to 1999-10-01 so that the register's last months lie ahead of it and really get merged with the fifty schedules. I update the comment to say so. fiftySchedules still builds from the same today, so the due list should stay non-empty. The existing guard still fails the run if either the due list or the projected entries come back empty. That guard is what keeps this from quietly measuring an empty case. It is probably worth a look that fullRegister's dates do span that day.